A coordinate list in the text box that starts with "яю", "юя" or "п»ї" is saved as windows-1251 bytes that look like a byte-order mark. On the next start the file is read as UTF-16 or UTF-8 and the whole list comes back garbled. Any list the user types should save and load back exactly as it was.

Right now encodeCoordinateList turns each '\n' into CR LF and writes windows-1251 with no mark. The reader detects an encoding by its mark. "яю" encodes to FF FE, "юя" to FE FF and "п»ї" to EF BB BF, so decodeCoordinateList reads such a file as UTF-16 or UTF-8 and the list is lost. The fuzzer even works around this with a beginsLikeAMark exclusion, which says the format cannot tell these files apart. I'll still write windows-1251 in the normal case. After encoding, I'll pass the bytes to encodingByMark, and if it reports anything other than Ansi I'll write UTF-8 with its mark instead. A file with a real UTF-8 mark reads back whole, and it also keeps characters the code page lacks. I don't want to write UTF-8 always, because the file is documented as windows-1251.

I'll update the header comment to match. The fuzzer can then drop its exclusion and check stability without conditions, and the round trip for any text whose characters windows-1251 has. In the tests, "яю" with a line break after it, "юя", and "п»ї" followed by U+2212 should all come out as UTF-8 with the mark and decode back. A lone "я" (FF) and "пї" (EF BF) only partly match a mark, so they should stay in windows-1251.